In the record browser window (TF_Zapisy), active column filters show up only as one wrapped "Filtr: …" line above the grid. Each filter there is labelled by its column title and joined with the others by semicolons. This is hard to read and pushes the grid down. Each column's filter should instead appear directly above that column's title in the grid header. Columns without a filter should show an empty box.

Right now the constructor places a word-wrapped QLabel, filterLine_, above the DbGrid in the vertical layout. updateTitles collects "title: description" for every column whose filtry_.description(c) is non-empty. It joins them behind "Filtr: " and shows the label only when the list isn't empty. So the grid jumps up and down as filters come and go, and the reader has to match titles to columns by eye. The header is already a BandedHeader, which reads fields through DatasetModel::FieldNameRole for its bands. That makes it the natural place for a per-column note row keyed by field name. Keeping the label and only restyling it wouldn't put the text over its column.

I turn the note row on once in the constructor. In updateTitles I clear the notes and set each column's note by columns_[c].field. An empty description removes the note, so a cleared filter leaves an empty box rather than stale text. After that, the QLabel member, its include and its forward declaration in the header go. Notes are matched by lower-cased field, so case differences between columns_ and the model's field names don't matter. The test should check that after filtering on "Wyd" its header note reads "True" and the "Kontr" note is empty. It should also check that UsunFiltr on the current "Wyd" column empties that note.